On Ubuntu, Chromium installed as a snap keeps its own NSS database under its snap folder and does not read the shared one in the home folder. Because of that, sites served by the local runtime show certificate warnings in snap Chromium even after the runtime's authority has been trusted. The manager should also find snap Chromium's database and trust the authority there.

Today `certificateDatabases()` begins with the shared `~/.pki/nssdb` and then adds every Firefox profile folder that holds a database, including the snap and Flatpak Firefox locations. Snap Chromium's database lives under `snap/chromium/current/.pki/nssdb`, and nothing looks there. I plan to split out a `sharedDatabases()` list. It holds the home database plus the snap Chromium one, but the second only when that folder exists, so a snap Chromium that has only a `Local State` file and never made a database is skipped. The trust loop currently creates a database only when it equals `databases.front()`. I'll change it to create any missing database in the shared set, which means turning `createSharedDatabaseIfMissing` into a function that takes the path. `current` is a symlink to a revision folder, and I'll keep the path through `current` so it follows later revisions.

In the listing test I want two things pinned down. A lone `Local State` must not add an entry. Once `2890/.pki/nssdb` exists and `current` points to it, the snap path must come second, right after the shared one, and the list must grow to six. Another test should check that the revision's database ends up trusting the authority with `C,,`.